The IME menu only has Hangul to Hanja. It has no way to pick the layout used in direct mode, to turn reordering on or off for the three-set layouts, to learn or forget Hanja choices, or to edit the user's own Hanja dictionary. These choices should sit in the IME menu and persist across sessions, apart from the main settings file.

Today createMenus builds the IME menu with a separator and the Hangul to Hanja item, and nothing more. Putting the layout radio group, the reorder and learn toggles, the "forget" prompt and the dictionary editing into createMenus would bloat it. It would also spread their storage across the window's settings code. So I keep them in their own object that appends its items to ime1. It needs three things: where tavriledit.ini lives, which I pass as a lambda returning programDir so it is read when needed rather than copied at build time; the window, to parent the forget question; and a signal asking to open the dictionary file, which I connect to openDroppedFile so that file opens like any other.

The constructor still has to call load() once the menus exist. That call must come after createMenus, or m_inputOptions is still null. The header gets a forward declaration and the member. A test should check three things. A stored layout shows as checked after load. Toggling an item writes the ini at once. "Edit user Hanja dictionary" creates a missing file and then opens it.